The board statistics report too many locked footprints. The count follows the host's notion of what cannot move, so footprints that draw the board edge are counted as locked even when KiCad does not lock them. The locked count should match what the user locked in KiCad.

Right now ComputeStats walks board.Components() and bumps s.locked whenever a component is not moveable. That is the host's view. The comment I'm adding records that the host also holds edge-drawing footprints in place, so those end up counted as locked even when the user never locked them in KiCad. The KiCad-side data already carries this. loaded.kicad->footprints() gives KFootprint entries with a locked flag, so I count from there in a separate loop. I leave the host loop alone for top/bottom, pads and padless.

I don't try to filter edge footprints out of the host loop. That would mean copying the host's rules here. Reading KiCad's own flag states the intent directly. I still need to check that every KiCad footprint becomes exactly one host component, so the totals stay consistent. A test should load a board with one unlocked footprint that draws Edge.Cuts and one footprint locked in KiCad, and expect a locked count of 1.